Two functions, note_suspended and note_ends, each carry their own copy of the same bookkeeping. One part sets a per-boot entry in a map and reports whether it changed. The other moves an entry from a boot's old time to its new time when a boot record has moved. The copies have started to drift in small ways, and any fix to one has to be repeated by hand in the other. I want that logic written once and shared by both functions. The maps must end up in the same state as today, and the same "changed" result must come back in every case.

Both functions build a local `set` lambda that emplaces into a map keyed by boot time, returns early if an existing entry already holds the same value, and otherwise overwrites it and flips `changed`. Both also handle `update.moved` with the same sequence: find the entry at `update.moved_from`, copy its value, erase it, mark changed, and call `set` for `update.record->boot_time`. The only differences are the value type (int64_t seconds for `ends.suspended`, `boot_end` for `ends.ends`) and that the suspended `set` ignores negative seconds. So the cause of the duplication is just the value type, and a small template over `std::map<int64_t, Value>` removes it.

I plan two helpers in the anonymous namespace. One sets an entry and returns true only when it actually changed. The other moves an entry from one key to another and returns true whenever one existed. I keep the negative-seconds guard in note_suspended's own lambda rather than putting it in the generic setter, because it is specific to suspended time and has no meaning for `boot_end`. I fold results as `changed = helper(...) || changed`, with the call on the left. Writing `changed || helper(...)` would short-circuit and skip the update once something earlier had already changed.

For edge cases: the old move path reported a change whenever the source entry existed, even when the value landed unchanged on an identical entry at the target. The move helper keeps that by returning true on any move and overwriting the target unconditionally, which gives the same final map as the old emplace-then-overwrite. One subtle point is that the old suspended path re-inserted the moved value through `set`, so a negative stored value would have been dropped. The new move copies it as is. Stored seconds are probably never negative, because every insertion goes through the guarded `set`, but I should confirm that the reading path rejects or never produces negative values.

Tests should pin down several cases. A move with no source entry returns false and leaves the map unchanged. A move onto an empty key and a move onto an existing key both return true and leave only the target with the moved value. Setting an identical value returns false. The suspended path ignores negative seconds. A call where the move happens and a later set makes no change still returns true overall.